The entity API and the link's stream code each carry their own copy of the error-reply check. The same goes for the code that builds a get request after dropping stale replies, and for the I2C send/receive/check sequence. I want one shared version of each, so that a fix to how error replies or late replies are handled lands everywhere at once.

Today the entity private header declares sEntityReplyError, and the entity unit defines it by testing kErrorReplyBit on the reply index. The link unit has its own sReplyError with a separate kErrorBit constant. Both map an error reply whose code byte is 0 to aErrUnknown. getUEI and getUEIBytes each drop matching UEI packets themselves and then build the same get request from kGet and kRequestIndex. I want one definition of the reply check, alongside sUEIFilter, declared in LinkChecks.h. The entity header will include that header in place of its own declaration, and the link unit will call it in sendStreamControl and isLinkStreaming.

For the get, I am adding an impl member, sendGet, that takes subindex -1 to mean none. That fits how set already works. A free helper would have needed command and index passed in. I still need to check whether sHasErrorBit tests the same bit that kErrorReplyBit and kErrorBit do.

Tests should pin down three things. An error reply with code 0 gives aErrUnknown. A non-error reply gives aErrNone. A late reply from an earlier get is dropped before a new get is sent, both with a subindex and without one.